In headless mode, the pictures of windows still open are written only when the process ends. A program that sends quit but keeps working with its connection open cannot find its pictures yet. They should be written as soon as the client has quit for good.

Right now PictureOutput::after_command writes only the windows that closed with the command. write_open, which is const and runs once at the end, writes every window still open. A client that quits but keeps its socket open and goes on working therefore finds no files until it disconnects and the process ends. That defeats the point of quitting.

I want after_command to call write_open itself once every_window_ is set, core_.quit_requested() is true and core_.offers_join() is false. Windows that are offered can still be joined and drawn into, so they have to wait for the end. write_open then needs a written_at_quit_ flag so the final call at process end does not write everything a second time. That means write_open loses its const, and the header comments describe the new timing. The flag is set only under the same condition, so an ordinary end-of-process write is unaffected. A test should open a window, draw, quit with the connection still open, check that the png already exists, then close the socket and confirm that luwnd ends cleanly.